Several source and test files do not match the project's formatting rules. Include lines are out of alphabetical order, "platform/Errors.h" sits before "platform/CivilTime.h", and using-declarations are out of order. Some lines run past the column limit. Some are wrapped in ways the formatter would not produce, and trailing comments on a run of byte-building lines are padded too far. A formatter check over the tree would flag these files. I want them brought into line with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file, the include block lists "platform/Errors.h" ahead of "platform/CivilTime.h", which breaks the alphabetical grouping the formatter enforces. The version-zero layout test builds its byte vector `v0` across a run of lines with trailing comments (Path, Size, Modified, and so on). Those comments are aligned to a column well past where the longest statement ends. This is purely cosmetic. The bytes and the test's expectations stay exactly as they are.

I will run the project's formatter, not hand-edit the spacing. That gives consistent results and matches what the other touched files need. Those include the history CLI test, the score file parser and the app data test: includes and using-declarations get sorted, over-long calls get rewrapped, and the `Done` case goes onto one line. For the `v0` block, the formatter should pull the trailing comments in to two columns past the longest statements, the `{7, 0, 0, 0, 0, 0, 0, 0}` and `{0x03, 'E', 'v', 't', 0}` inserts. The comments stay mutually aligned. Swapping the two includes is harmless because each header should be self-contained.

I'm deliberately not restructuring anything, renaming anything or touching test data, so a reviewer can confirm the change is whitespace and ordering only. No new test is needed. The existing suite, especially StoredLayoutAndVersionZero and the history CLI sort cases, should pass unchanged, which is the check that nothing semantic moved. A formatter dry-run over these files should then report no differences.